The tile tests have grown cluttered. Some cases sit under the wrong heading: a very large grid is checked in the "empty grid draws nothing" test. Others repeat what neighbouring checks already establish. I want the tile block, plot and draw tests pruned and regrouped so each test checks its own claim once, without losing meaningful coverage.

In the block tests, the `AnEmptyGridDrawsNothing` test ends with a 65535×65535×65535 grid that expects the ordinary 21-column, 21-layer, 10-row window. That is not an empty grid. It is really the "usual view" claim. `ColumnsLayersAndRowsAroundTheEye` already makes that claim with a 40×40×40 grid, which proves less. So I will put the 65535 case in place of the 40 one there, and take it out of the empty-grid test. The empty-grid test also has three zero-size cases. I am dropping the one with only the middle dimension at zero and keeping the first- and last-dimension ones. This is probably redundant with those, but I should still look at the block code to make sure a zero there takes the same path before relying on that.

The other tile tests need the same trim. In `ABoxSendsSixSquaresInItsOrder`, the distinct-corner loop adds little beyond the face and exact corner checks. In the slanted-quad test, the flatness check on the winding normal can go too. The `TileDraw` eye test should keep the pre-row, far-negative and NaN eyes, plus one infinite/huge eye. The per-translation bound loop becomes two checks: the count of 64 and the last translation being {6, 6, 21}.